Readers disagree about where a streamed file begins inside compressed bytes. The window decoder and the inspection tool each test the leading bytes their own way. The inspection also stops at the first fault it meets, and it repeats checks the streamed-layout reader already makes. Every reader should locate a streamed file by one shared rule. An inspection of a damaged file should list every fault the layout reader can detect, not just the first.

Right now the window decoder treats "CM" magic at byte 0 as a streamed file. Otherwise it reads the 24-byte compressed header and calls isTiffForm to decide whether a streamed file starts after it. The inspection code has its own streamedFollows, which also checks isTiffForm and the magic after CompressedFileHeader::kSize. These two tests can drift apart. So I'm declaring streamedFileStart in the layout header: it takes the leading bytes and returns 0, 24, or nothing. The decoder then falls through to its existing checks, which reject a TIFF format word that isn't the clean form. Short input needs care. The decoder now passes only the bytes it actually read, so a stream shorter than the header can still be found at 0.

For faults, I'm giving readStreamedLayout an optional vector. When the vector is present, it collects every fault the reader can name and still fails with the first. When it is absent, existing callers keep their behaviour, and the FILE* overload stays unchanged. The inspection can then drop its own entry-count and directory-overrun checks. Tests should cover three things: a bare stream found at 0, a TIFF-form stream at 24, and a non-zero TIFF header found nowhere. They should also pin that a file with several faults reports all of them while the returned status matches the first.